The DNS proof tests keep their own private log capture, a second copy of what the shared test support is meant to provide. The shared capture cannot replace it: it redirects standard output, forces INFO through environment variables and parses printed lines, so debug events and per-module filtering are out of reach. I want one capture that every test uses, able to record debug events of a single module without touching the environment or stdout. Separately, a TXT answer record with no character-strings (RDLENGTH 0) must count as a TXT record whose token does not match, not as "not found". The retry test should also pin down the exact result for each domain.

Today the dns_proof test file defines a local Event of a log::Level and a text, plus its own LogCapture. That capture sets a log::set_observer callback, keeps only events whose target is log::Target::dns_proof, and offers count_starting. The shared capture in support does something quite different. It flushes stdout, points it at a tmpfile with dup2, sets SPDLOG_LEVEL to info and NO_COLOR, reinstalls logging, and later parses the lines back into LogEvent values of level, target and message strings. It can never see the DEBUG events these tests check, such as the "Querying DNS TXT record" line, which is why the local copy exists.

Rather than keep two captures, I am rebuilding the shared one on the observer, the same mechanism the local copy already proves workable. It takes a lowest level, info by default, and an optional target. It stores events as LogEvent, turning the level into the name a log line shows ("DEBUG", "WARN" and so on) and the target into its name through log::target_name. Keeping LogEvent as strings lets parse_log_line stay for end-to-end tests of the built program, so in-process and printed events compare the same way. A mutex guards the vector, since the logging callback may fire from a thread other than the test's. events() returns a copy, and clear() and count_starting move over from the local class. The destructor resets the observer to empty, so the loggers print again. Only one capture can live at a time, because there is a single observer slot.

In the test file, a small DnsLog subclass fixes the level at debug and the target at dns_proof. A dns_event helper builds the expected LogEvent with the module's full target name. Every read of `log_.events` becomes `log_.events()`, and `log_.events.clear()` becomes `log_.clear()`. Where the tests search with std::ranges::find, they first copy events() into a local, because comparing end() against an iterator from a second temporary copy would be wrong. The case tables switch from log::Level values to level strings.

The behaviour fix is about empty TXT records. The TxtAnswer comment now promises one entry in `records` per TXT record, including one with no character-string. An RDLENGTH-0 record then yields an empty inner vector, and judging it gives TokenMismatch rather than NotFound. The fixture DnsServer will not load a TXT record without any character-string, so I test this on a hand-built answer message passed straight to judge_txt_message. The message is a header of id 0x1234 with flags 0x8180, the question _qorva.a.test TXT IN, and answers whose names are compression pointers to offset 12. The parser side needs a skip_name that stops at a zero byte or a pointer and refuses names running past the message.

The test should cover these edge cases. One empty TXT record is a mismatch, and so are two. An empty record beside the correct value still verifies. An A record alone is NotFound, because only type 16 counts. An answer with no records at all is also NotFound.

In RetryGivesTheFirstResultAtOnce, "not Verified" is too loose, since it would also pass if the refused domain came back as NotFound. So each domain now carries its exact result: NotFound for missing.qorva.test, and "QueryFailed: DNS server refused query" for alice.example. Other users of the old stdout-based capture still need a look, because the default level and the absence of stdout redirection change what they observe.